The handset simulator cannot stand in for a Samsung E700-family phone's file system, so host code that browses, uploads or downloads phone files has nothing to test against. I want to point a simulated samsung-b profile at a host folder, which the phone sees as its storage. From C, the control channel and tests, I also want to read back and place individual files, while the host folder itself is never modified.

Today the simulator builds its engine from a profile and wires up command handlers, but nothing models phone storage. The control text understands commands such as "set KEY VALUE" and "get KEY", and nothing there feeds a file tree. I am adding three C entry points. HandsetSim_setFsRoot loads a copy of a directory, including sub-folders. HandsetSim_fsRead returns a file's length, or -1 when the file is missing. HandsetSim_fsWrite creates or replaces a file, makes any missing folders, and dates it by the phone's clock. There is also an "fsroot DIR" control command. Working on a copy matters: a test can run uploads against a checked-in fixture folder without dirtying it. Each call takes the sim mutex, like the other accessors.

The read call copies at most size bytes but returns the full length, so callers can size a buffer by passing null or 0 first. The write call rejects a null path, a negative n, or a null data pointer when n > 0. An empty file is allowed. Since handler registration is moving toward per-family selection, an unknown family probably has to fail HandsetSim_new. Tests should cover these cases. Loading an unreadable folder returns -1. Reading a written file gives back its bytes and length. Reading a missing path returns -1. Sub-folders load correctly. The source folder stays untouched after writes.